The folder-listing helper, which returns a folder's names including temporary files, sorted in byte order, now lives with the FTP peer fixture. Tests outside FTP, such as the message sink tests, need it too. It should be usable by any test that handles files, without pulling in FTP peer machinery.

Today fixture::folderNames is defined inline in the FTP peer header next to retrSteps. It walks a std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. It is the only user of <algorithm> in that header. The message sink tests want the same listing. Including the FTP peer header there would bring in buffered sockets, streams and the Python peer, which is wrong for them. The natural home is the test files header. It already gathers ways to read and write a test's files with the standard library, so folderNames belongs beside readFileBytes.

I'll move the function as it is, same namespace and same signature, so callers that write fixture::folderNames keep compiling. The FTP header then includes the test files header so anything that reached folderNames through it still finds it, and it drops <algorithm>. The test files header gains <algorithm>, <filesystem> and <vector>, and its top comment should mention folder names. No behaviour changes, so the existing tests that compare folder contents pin it down.